Several test fixtures each carry their own copy of the code that wipes the till's settings store, and some also re-point where QSettings looks for user settings after isolating the config folder. I want that shared through the common test environment so every fixture clears and isolates settings the same way.

Right now CoreFixture has its own static clearSettings that opens a native, user-scope QSettings for "Velkora"/"Brovanel", clears it and syncs. TestSmtp::init and TestVkRichText::init build the same QSettings inline and only call clear, with no sync. SalesFixture::setUp and TestSalesStartup also follow TestEnvironment::isolateSettings with their own loop that calls QSettings::setPath for the native and INI formats. The cause is that QSettings reads XDG_CONFIG_HOME only once per process, so setting the environment variable alone is probably not enough after the first read. Callers who forget the setPath loop can end up pointing at the wrong folder.

I'll move the setPath loop into isolateSettings itself and add TestEnvironment::clearSettings, which does the clear plus sync. Then I'll drop CoreFixture's copy, its declaration and the inline copies. Nearby duplicates I'll tidy too: SalesFixture::engineNamed becomes TestEnvironment::engine, and TestSales::enginesData becomes addEngineRows("engine"). A test should check that a value written before clearSettings is gone afterward, and that settings written after isolateSettings land under folder/config.